Several processor tests need the whole sound chain running, but the only setup for it sits inside the kick export test, and it leaves parts of the chain idle. I want one shared setup that every test suite can call, so they all exercise the same complete chain.

Today `switchEverythingOn` in the export test sets `oscH3`, `oscDrive`, `clickHP`, `distType` 2, `distAmt` and `eqShape` 5 itself. It never sets `oscHarm`, `oscH4`, the click low-pass, or the distortion band's `distHP` and `distLP`, so those stages sit at their defaults. I'll move a fuller setup into processorTestSupport, next to `makeLockedSet`, and declare it in the header. It will set harmonics on, H3 0.5, H4 0.25, drive 0.6, click filters 300 Hz and 6 kHz, Hard distortion banded at 60 Hz and 8 kHz, and Shape +5. It ends with `flushAsyncUpdate` so callers get a settled processor, and the source now needs ParameterIDs.h. The export test keeps its own 250 ms length and locked pitch set, because those belong to that test, not to "full chain". `distAmt` is no longer set, so it falls back to its default. I still need to check that the default drives the Hard stage audibly.

A hotter chain can push the kick past full scale, and a 24-bit file cannot hold that. The sample-exact export check should therefore compare against the kick clamped to -1 up to one step below +1, with a one-step tolerance. Separately, `currentAddressSpace` in the memory test probably goes unused in some builds, so I'll mark it `[[maybe_unused]]` to keep those builds free of warnings.